When two workstations edit the same patient, the later save simply replaces what the other one stored. Nobody is told, and the earlier entries are lost. If the stored data changed elsewhere since this window last read or wrote it, the operator should be asked before their fields replace it. Answering no should write nothing and show what is stored. Saves with no change elsewhere should ask nothing. The patient file should also offer "Frühere Angaben…" to list every version of a patient's fields, newest first, so overwritten entries can still be found.

Today `VisitRecorder::SaveFields` compares the window's fields with `written_`. If they differ, it sets `written_` and queues `RecordWrite::SavePatient(patientId_, fields)`. That write carries nothing about what the window based its edit on, so `PatientRecords::SavePatient` just writes the row. A change made at another workstation between this window's read and its save is overwritten without a word. The problem is the missing base, not the write path itself.

The window already knows its base: `written_` is what it last read or wrote. So I queue the save with `written_` as the base before updating it. `SavePatient` gets an optional `basedOn` and reads the stored row inside the write transaction, with `FOR UPDATE` on PostgreSQL and under the file's write lock on SQLite, so two saves cannot both pass the check. The save counts as a conflict only if the stored fields equal neither the base nor the new fields. The second condition keeps a retried write of the same fields from looking like someone else's change. A version number column would also work. However, comparing fields needs nothing new in the table, and the fields are also what the operator is asked about.

On a conflict the writer raises a `conflict` event, and `AskAboutConflict` shows the German question with yes/no. On yes it queues the same fields again without a base. On no it writes nothing. If the conflict is for the patient this window holds, it loads the stored fields, sets `written_` to them, and hands them to `OnStoredFieldsKept` so the edit fields show them. For the version history, `CreatePatient` writes a first version, and saves probably write one each. `PatientFileDialog` gets the "Frühere Angaben…" button, enabled only while a patient is selected. It opens a list with "Wohnort" in column 6, latest first.

The test needs to pin that behaviour down through the real window. I create a patient with town Bonn and find its id by search. I simulate the other workstation with `Reader().SavePatient(id, fields, &before)`, setting Aachen. The operator then types Köln and answers IDNO. I expect exactly one box with the exact question text, Aachen still stored, and Aachen in `Edit4`. Next the other side sets Essen, the operator answers IDYES, and Köln must be stored after a second box. Then typing Ulm with no change elsewhere must add no box and store Ulm. The helper waits up to 100 short waits for the queued answer to be consumed, then requires `Recorder->Flush()` to succeed, since the question arrives asynchronously from the writer. Finally, opening the patient file via `janColorButton9`, searching, and clicking the new button must list Ulm, Köln, Essen, Aachen as the first four towns, with Bonn somewhere further down. I close the inner dialog and reject the outer one from nested single-shot timers, because both are modal.

The locked-database test also needs attention. It waits for the recorder to finish writing after the other connection commits. The notice that reports the lock is closed by the recorder's events, probably a little after the data is written. Leaving the loop as soon as `HasUnwrittenData` turns false could leave the notice still open and make later checks or teardown race with it. So the loop waits, within the same 100 tries, until there is no unwritten data and `openNotices_` is empty. That states the wanted outcome: written again by itself, and the notice closed.

What still needs a look is whether every queued save path, including retries after a lost connection, keeps its base. It should, so that a retry of an already written save is not mistaken for a conflict. The `stored != fields` test covers that case as long as the base is preserved.